When a rank in the ranks text file has a name longer than the allowed length, loading stops there and every later rank is lost. Only that one rank should be left out; the ranks after it should still load. The warning should say how long the offending name is.

Right now RankTable::LoadFromText breaks out of its loop when a rank's m_name is longer than kMaxRankNameLength. It logs that the ranks end there. So one over-long name throws away every well-formed rank after it. A malformed number really does leave the reader unable to go on, so stopping makes sense there. A name that is merely too long, though, has already been read whole, and the next pair can still be parsed. So I'll change the break to continue and word the warning as "the rank is left out". I'll also print rank.m_name.size() next to the limit, so whoever edits the file sees how far over it is. The limit itself stays in place, because these names are laid out every frame on the statistics screen and the end-of-level pages.

The test should pin down both sides of the limit in one file. A rank whose name is exactly kMaxRankNameLength long is kept. A rank one byte longer is dropped, with a warning naming its line and its 257 bytes. A rank after it is still loaded. The old test cases that used a huge name and expected reading to stop have to go.